The score server can only take uploads and queries. Players of the browser build need a separate web host to load the game. I want the server to be able to serve the browser build's folder itself at /play, optional and off unless configured. That way one process hosts both the game and its scores.

ServerSettings today holds things like the trusted proxy address, the verify limits and the worker count. Nothing in it says where a browser build lives, so startserver has no way to serve static files. I'll add a string setting holding the folder path, where empty means none. An empty string mirrors how trustproxy already treats "" as unset, and it avoids a separate boolean. The folder is served under /play so it cannot collide with the score endpoints.

Startup can now fail for a new reason. If the folder is given but cannot be read, startserver should return null with the reason in error, the same way it does for an unbindable address, rather than starting and serving 404s. The comment on startserver needs to say so. Whoever parses the command line or config probably needs to fill this field, and that still needs a look.

Tests should pin down three things: a file from the folder comes back under /play, an empty setting leaves /play unserved, and an unreadable folder makes startserver return null with an error.